Long conversation threads are never trimmed or summarised. Every agent call sends the whole history until it overflows the model's context. The graph already routes through a "summarize" step, but that step does nothing. Wanted: once a thread grows past the configured token limit, its older part is folded into a running summary. The next model call then sees that summary in place of the old messages, and the user's stored history keeps every message. Projects should be able to pick a separate, cheaper model for summaries, with its usage priced under that model's name. When none is configured, the main model writes the summary.

Today, `CompiledGraph::Run::run_node` answers the "summarize" node with an empty `StateUpdate`, and a comment says context-window management is not wired in yet. The agent node builds its request from `model_history(state)` as is. So long threads pass straight through, and `context_window.h` has nothing driving it. I want `run_node` to call a new `run_summarize` member that mirrors `run_agent`. It builds a `SummarizeSetup` from `deps_`, a `SummaryModel` and `model_.compaction`, and hands off to `run_summarize_node`. That keeps the graph file a thin dispatcher, like the agent path.

The summary model is picked once, in the `CompiledGraph` constructor, next to the main model. `GraphDeps` gains an optional `pick_summary_model` that returns a `SummaryChoice`. If the hook is absent or returns a null model, I fall back to `model_.model`. The price name comes from the configured spec, or from `model_.model_name` when there is none. I considered building the summary model lazily inside the node, but resolving it at construction matches how `pick_model` and the tools are handled. It also avoids rebuilding a client on every turn. One edge case: a spec can be set while its model fails to build. Then we summarise with the main model but price under the spec name. That is probably worth a look. The backend wiring fills the hook from `summary_model_spec` and `build_named_model`. The agent node also needs to pass its history through `sanitize_history`, so the window it sends starts cleanly.

A test should pin down several things. With a low `CORVANTIS_TRIM_MAX_TOKENS`, a long thread triggers exactly one extra summary call, and it streams tokens tagged with the `summarize` node. That call is counted in the budget turns. The next agent request opens with the cached "[Conversation summary so far]" user block, and the folded messages are gone from it. The stored history still returns every message. An existing resume test may need its expectation updated, since the window sent to the model now ends differently.